The history read benchmark only reports pages per second and the peak resident memory of the whole process. That peak is dominated by the million recorded changes set up beforehand, so it says almost nothing about how much memory the reading itself takes. It also only tries one MinDelta, keeping every tenth change. We want the benchmark to show the memory a reading adds on top of what is already resident, also per entry kept. It should run with a sparser MinDelta as well, so we can see whether that memory scales with the entries kept.

Today BM_HistoryRead records 1,000,000 group changes across 1000 objects, each changing once a second. It sets up one history request with a fixed MinDelta of 10 seconds. It then runs three iterations of building a HistProvider and HistPreparer, preparing, and collecting the HistObjList. Its counters are pages/s, the number of entries in the list, and peakRSS_MiB from getrusage's ru_maxrss. That last value is the lifetime peak of the process. It includes the Recorded fixture holding all the change data and anything earlier benchmarks in the same run touched. It cannot tell a reading that holds a few megabytes from one that holds hundreds.

To isolate the reading I need a peak measured from just before it starts. The Linux way is to write "5" to /proc/self/clear_refs. This resets VmHWM to the current RSS. After the reading I read VmHWM from /proc/self/status and subtract VmRSS taken just before the reset. getrusage cannot be reset, so it is no use here. A sampling thread would miss short spikes and adds noise. So I add a small helper that scans /proc/self/status for a key prefix and converts the kB value to bytes. I add a second helper that performs the reset. I keep peakRSS_MiB as it is, since the whole-process peak still has some value next to the new figures.

The provider, preparer and list have to be destroyed before VmHWM is read. Otherwise the measurement depends on where their destructors happen to run. I wrap them in an inner block. The peak is still a high-water mark, so it covers what they held at their largest even after they are freed. It also doesn't matter that freed memory may not go back to the OS. I record VmRSS before the reset, and the reset sets the high-water mark to the current RSS anyway. I take the maximum over the three iterations and report it as readPeak_MiB. I also report bytes/entry, which divides that peak by the entries kept and guards against zero entries.

There are edge cases. If the allocator reuses memory already resident, VmHWM may not rise above the RSS taken before the reset, and peak minus before could be negative. I clamp it to zero rather than let the unsigned subtraction wrap. If the process lacks permission for clear_refs, the write silently fails and the peak goes back to the process lifetime peak. The difference will then be too large, not wrong in sign. That is worth knowing when reading the numbers, but it does not need handling here.

For the second density I turn MinDelta into the benchmark argument. It is read from state.range(0) and cast to float. Registration gets Arg(10) and Arg(100), still three iterations at real time in milliseconds. With one change per object per second, 100 should keep every hundredth change. The header comment and the comment above the fill loop need updating to describe both arguments and the new counters. I also need includes for std::max, strtoull, strlen, ifstream and std::string.

The benchmark is its own check. With /100, entries should come out at about a tenth of /10. If readPeak_MiB roughly follows it, bytes/entry stays near constant and memory scales with what is kept. If bytes/entry rises sharply at /100, the reading holds something that grows with the pages scanned rather than the entries kept. That is the question these numbers are meant to answer.